Saving a plane, writing a profile setting and saving a screenshot each copy their own write-beside-then-rename code, and the copies disagree on temp file naming, flushing and cleanup. All three should replace the target the same reliable way, so an interrupted save never damages the real file.

Right now SavePlane resolves the path with ResolveWritePath and opens host plus a fixed ".tmp" through CreateHostFileForWrite. It writes, syncs, closes and removes the temp on failure, then renames it over the target. The profile writer does the same with a pid suffix, and SaveFrame just uses fopen on host_path plus ".tmp" with no sync before renaming. A fixed temp name can collide when two saves race, and keeping three versions means fixes drift between them. I will move this into a shared AtomicReplace with Begin, file(), OpenStream and Commit, plus ReplaceHostFile for whole buffers. Path resolution changes to ResolveSavePath, and SavePlane passes false where the profile passes true.

In SavePlane, failing to resolve or Begin reports through ReportSaveFailure(true, path). A failed write or Commit reports with false. So a failed rename, which used to report true, now reports false, and I need to check that this message is still right. Commit probably has to flush, close and rename, and an AtomicReplace that is never committed should delete its temp file when it goes out of scope. Tests should check that a failed save leaves the old file and no temp file behind, and that a successful save fully replaces it.